Settings are read by spelling out their names as string literals, such as "DelBakFiles", "HTMLDefaultExt" or "DefParser", and by picking the accessor by hand: boolValue, intValue or stringValue. A typo in a name, or a call that reads a boolean as an int, compiles fine and fails quietly at runtime. The workspace code, which opens, saves and backs up documents, is full of these reads. Settings access there should go through one shared, typed definition of each setting, so the compiler catches misspelled names and mismatched types, and behaviour stays exactly as it is.

Today Workspace reads six settings by raw name. withDefaultExtension gets HTMLDefaultExt through stringValue. OpenDocument and FinishBackup both read DelBakFiles through boolValue. EnsureEntry passes intValue("DefParser") to setActiveHighlighter. writeTo reads UndoAfterSave and SaveAlwaysCRLF. SaveDocument and SaveDocumentAs both read OSaveRefresh before emitting showInPreview. Each call site repeats the name and chooses the accessor type itself, so nothing ties either one to the store's definition table, where DelBakFiles, for example, is declared a Bool defaulting to true.

The project is adding typed keys: a SettingKey<T> that carries the name, a Keys namespace with one constant per setting, and a templated SettingsStore::value(key) that returns T. The store's table is being rebuilt so that each row takes its type from the key. The options dialog and NewDocuments are moving to the same keys. So in this file I include SettingKeys.h and replace each literal-plus-accessor pair with m_settings.value(Keys::X). I considered keeping string overloads with assertions, but that still lets a typo compile and only fails at runtime. With the key, the name lives in one place and the return type follows from the key's declaration. That means `const bool delBak` and the string concatenation in withDefaultExtension need no casts, as long as the keys are declared with bool and QString respectively. I still need to check that Keys::DefParser is an int key, since setActiveHighlighter takes what intValue returned, and that UndoAfterSave and OSaveRefresh exist as bool keys. Both probably live in the rebuilt table, but I have to confirm they are declared in SettingKeys.h.

I leave the logic alone: the conditions, the order of the checks in OpenDocument, the CRLF override in writeTo and the preview emits all stay as they are. The one thing to watch is that value(key) returns the same defaults the old accessors did when a setting is absent. Since the table's defaults now come from the key-typed entries, they should match, but I'll compare the old table's values with the new one's for the keys used here.

Other readers of these names, such as withDefaultExtension in NewDocuments and the options dialog's read and apply paths, are being converted alongside. I'll also look for any remaining literal reads of these six names elsewhere in the project, so no two spellings of the same setting remain.

Tests should pin down that behaviour is unchanged. Saving a file with no suffix appends the configured HTMLDefaultExt. With DelBakFiles true, reopening removes the previous backup, and with it false the backup is kept. With SaveAlwaysCRLF on, written bytes use CRLF whatever the editor's format. New editors get the DefParser highlighter. OSaveRefresh controls whether showInPreview fires after Save and Save As. A compile-level check, such as a static_assert on the type that value(Keys::DelBakFiles) returns, would also guard the typing.